When the engine behind this UCI-to-xboard adapter gets out of step with the adapter's game, the GUI can be left waiting forever. This happens when the engine plays a move the adapter holds illegal, or answers "Illegal move" to one the adapter sent, for example after an edit-mode setup that could not convey castling rights or an en-passant square. Today the bad move is just logged and discarded, so no bestmove ever comes. Wanted: the adapter recovers by setting the engine up afresh and searching once more, and if that also fails, it still ends the "go" with a best move and tells the GUI why.

In `EngineMove`, an unparsable move from the engine logs "Move discarded, illegal move from engine." and returns, which leaves `g_searching` set and the GUI unanswered. In `HandleEngineLine` an "Illegal move" reply falls into no branch at all. Either way `g_engine_game` no longer matches what the engine believes. Nothing resyncs it, and the search simply hangs.

I want one handler for both causes. It clears `g_engine_game` so the next run sets the position up again from the GUI game. If a search is under way, it calls `RetryGo`, which reruns the last "go" with the mover's clock reduced by the time already spent. `RetryGo` also sends a discard ping so that a late move from the abandoned search is dropped. The retry is allowed only once per "go"; without that limit an engine that always disagrees would loop. When the retry has already been used, the handler logs it, sends an "info string" giving the reason, stops `g_move_clock`, sets the state to idle, and sends "bestmove 0000". That is UCI's null move, so every "go" still ends with exactly one best move. If no search is running, clearing the engine game is enough.

I match the refusal on the first token "Illegal" and a second token starting with "move". That covers both "Illegal move:" and "Illegal move (reason):". The stop handler elsewhere also needs to emit a best move whenever `g_searching` is still true. Tests should pin down three things: an illegal engine move triggers exactly one retry, a second failure yields "bestmove 0000", and a refusal that arrives while idle sends nothing to the GUI.